Two parsers of Samba tool output, one for smbclient messages and one for nmblookup lines, each keep their own copy of the same ASCII-blank test. That duplication can drift. Both should share one definition of "ASCII blank" from the shared text utilities, so they split words identically.

Right now this file has a private isBlank that treats a space, or any byte from '\t' through '\r', as a separator. refusal() uses it to find the end of the called function's name after `call`, and then the end of the status word after " returned ". The nmblookup parser has the identical helper for its forEachLine word splitting. There are two copies of one rule, and only a comment keeps them together. I move the rule into Utf8Text as isAsciiBlank, next to the Unicode-aware trimming that firstLine and forEachLine already use. That keeps "trim every Unicode blank" and "split on ASCII blanks only" as neighbouring, named choices.

Utf8Text::isAsciiBlank has to match the old range exactly: space plus '\t' through '\r', and nothing else. A byte that belongs to a UTF-8 multibyte blank must stay part of a word. A test should check each of those six characters and a few high bytes. It should also check that refusal still pulls the status word out of a "… returned NT_STATUS_X" line.